Resizing the selected frame from the option panel fills the frame in a way that can go wrong: the frame still holds the palette from its last drawing, and it may throw away the picture it is being given partway through. A resized frame should reliably show the resized picture.

Today TOptionPanel::ResizeFrame builds the resized copy, sets a palette on it when needed, and hands it straight to the frame's ReplaceFromGraphic. After that it calls form_.ReplaceDisplayCopy. The frame may still hold the palette it made when it was last drawn. Filling replaces the frame's colour map halfway through, and replacing the colour map while that palette is held makes the frame drop its cached picture. So the resize can probably leave the frame with a stale or missing picture.

The commands module now offers ReplaceFrameFromGraphic, which releases that palette first and then fills the frame. I want this panel to use the same helper rather than repeat that ordering here. Then every place that fills a frame from a picture follows one rule. That means including gif_commands.h and passing the frame and copy by reference. It is worth checking other direct callers of ReplaceFromGraphic too. A test should resize a frame that has already been drawn, then check that its picture matches the resized copy, both for the palette case and for the black-and-white fallback.